Started with "/Start", the main window stays in the tray, yet it still builds its whole skin (key buttons, profile buttons, lighting panel, texts) at start. Only its pictures wait. That cost is paid even when the window is never opened. The window should not be built at all until it first shows, or until a command for one of its controls arrives, for example from a second start.

When the keyboard is first seen at start, the window should appear at once instead of waiting for the keyboard to be read. Until what was read reaches the window, clicks and keys must do nothing. Otherwise a user could act on a window that still shows stale state.

Today `SetUp` does the process-wide start and builds the window in one pass, guarded by `m_started`. The start part covers the named events in the background, the store and default profile, the profile folder, the user colour files, `deviceEventsReady`, the tray, and the session and clock watches. The build part covers the key looks and all controls read from the skin. The only concession to a tray start is `Setup::startInTray`, which is passed to `MainWindowPictures::Request` so decoding is deferred. A tray start therefore still goes through `Initialise()` and creates every button and line edit. It only saves the decode.

I'll split the two. A public `Start()` runs the process-wide part without the window. `SetUp` keeps doing the same start, with the window, through a private `StartProcess(bool withWindow)`. The control building moves into `Build(looks)`, which runs once and sets `m_built`. If `SetUp` finds the process already started (the tray case), it only requests the pictures and builds with the current key looks, since the keyboard may have been read meanwhile. With `Start()` as an explicit entry point, `startInTray` goes away: the caller says what it wants. A flag read deep inside `SetUp` would keep start and build tangled.

The window can now exist without controls, which has knock-on effects. Commands come from the tray, the profile menu, a second start's command message and probably vantorctl. Some of them touch controls that may not exist yet. `RunCommand` will check `NeedsControls`, which excludes the tray's open, about and exit, the profile menu commands and a few program-level ones. If the window was never built, it calls `Initialise()` first and then `RunCommandOnWindow`. If the window is still hidden afterwards, it releases the pictures again. Language is a similar case. A language applied before the build has no texts to set, so I'll keep `m_languageIndex` and have `Build` apply it. To be sure the window ends up hidden once the event loop runs, whatever asked to show it during start, the init message is queued before `deviceEventsReady`. That way device-thread requests come after it.

Showing moves into `ShowWindow`, which builds first if needed. It should drop `Qt::Tool` only while the window is still a tool window. Changing flags on a window that is already on screen hides it, so a repeat open would hide it and show it again.

For the keyboard's first sight, `KeyboardConnected` will show the window before the reading instead of after it. `m_awaitingKeyboard` stays set until the reading is shown. While it is set, `eventFilter` swallows mouse presses, releases and double clicks, wheel events, and key presses and releases, so nothing acts on stale controls. The edge case is closing during any of this: `ShowWindow` and the release after a command both check `IsClosing()`.

Tests should pin down several things. A window that only had `Start()` called and events processed reports `IsBuilt()` false, has no `ImageButton` or `QLineEdit` children, has a null background and is not visible. Opening it from the tray then grabs the same image as a normally opened window. Hiding should probably also drop the native surface (`windowHandle()` null); that needs checking where hide is handled. For the first sight, a filter on the Show event can record the effect list's count and click Flip. The list should still be unread at that moment, and the Flip setting must not change. The existing tray-start test that relies on `startInTray` has to be rewritten to use `Start()`.